When a scripted step ends the program, the player writes only "program ended". Any message boxes that step showed, such as a final confirmation or error box, never reach the output. They should be listed before the "program ended" line, in the same form as for other steps.

There is a second problem when a program started from a script is handed the next script. Its output can mix with the output of the program that started it. The handed-on script's output should begin only after the earlier program has finished, so that the two transcripts follow each other in order.

Right now `TUserScriptPlayer::WriteSnapshot` builds one string. It holds the driver's snapshot plus a line for each message box record past `boxesSeen_`, and it advances `boxesSeen_`. In `Play`, the terminated branch writes only "program ended\n", so the boxes shown by the ending step are dropped. Because `boxesSeen_` is not advanced there, they stay unreported. I will move the box-collecting part into a private helper, `NewMessageBoxes`, which returns the new lines and advances `boxesSeen_`. `WriteSnapshot` then writes the snapshot followed by those lines, and the terminated branch writes those lines followed by "program ended". I choose a helper over making `WriteSnapshot` take a flag to skip the snapshot because the snapshot needs the form, and after termination the form may not be usable. The `std::min` guard against a shrunken record list stays as it is. The header comment describing the output format needs to mention the box lines before "program ended".

For the hand-over, the launcher now offers `WaitForHandingProgram`. It blocks a program that was handed a script until the program that handed it has ended, for at most 10 s, and returns at once for any other program. I call it in `TRequestedUserScript::Play` after the script has been read and parsed and before "== start" is written. That way this program's whole transcript comes after the earlier one's. I still need to check that the wait does not stall anything that the handing program is waiting on.

Tests should cover two things. First, a step that shows a box and then terminates produces the box line and then "program ended". Second, a normal step still produces the snapshot and then the box lines.